The functions that open idle sources and host windows all take a QString out-parameter for a failure reason, and each one writes through it without checking. A caller that passes null because it does not need the explanation crashes on any failure path. These functions should treat the reason as optional: fill it when given, skip it when null.

In this file, WaylandIdleSource::open writes a message through why when wl_display_connect fails. bind writes one too: when wl_display_roundtrip returns a negative value, and when there is no seat_ or neither notifier_ nor kdeIdle_ is present. Each of these is an unconditional dereference of why. The same pattern shows up in the X11, Mutter and generic idle-source openers and in the host-window openers, so I am fixing them together. That way null becomes a valid argument everywhere in the convention, not only here. I am guarding each write with "if (why)" rather than assigning to a local scratch string, because it keeps every failure branch self-contained and leaves the return paths untouched. I also leave the seat-versus-protocol choice of message exactly as it is.

A test should call open, and bind by way of open, with a null why where no compositor is reachable. It should get nullptr back without a crash, and with a non-null pointer it should still receive the same text as before.